Loading a module by name hangs if the name refers to a pipe with no writer or to a never-ending device such as /dev/zero. Such names should be refused quickly, with the same error message a missing file gets, so callers never block indefinitely.

Today reader_open first tries read_regular_file. If that fails, it falls back to jgmod_fopen, which is what makes datafile objects of the form "name.dat#obj" work. For a FIFO or a character device, that fallback is probably what blocks or reads without end. The fix is to stat the name before the fallback and return -1 when it exists but is not a regular file. This check has to skip names containing '#', because stat would fail or mislead on datafile object paths. A name that does not exist still reaches jgmod_fopen as before. I would rather refuse by file type than put a size cap on the read, because a pipe can stall before it produces a single byte.

The dispatch test then checks a real FIFO alongside the nonexistent path. I create it under testing::TempDir() with mkfifo, unlinking any stale copy first and again at the end. For both paths, load_mod should return nullptr and jgmod_error should equal the usual refusal text. If the refusal regresses, the test hangs on the pipe, which makes the failure obvious. The test needs sys/stat.h for mkfifo.